Pruning the EPG store frees the dropped hours of events while it still holds the store's write lock. Decoder threads waiting to add events, and the capture threads they run on, stall for that whole time. Prune should hold them up no longer than it needs to.

Today prune takes a WriteGuard on lock_ and walks every service. For each service whose base time moved forward, it subtracts the sizes of the leading buckets from service.events and then erases those buckets. The erase destroys every event in those hours, with their strings, while the lock is held. On a busy store that is a lot of freeing that nothing else needs to wait for. Meanwhile a decoder blocked in add_event holds up its capture thread, and the ring fills behind it.

My fix is to move each dropped bucket into a local vector declared before the guard. The erase then only destroys moved-from buckets, and the real deallocation happens when the vector is destroyed after the guard goes out of scope. Declaring the vector before the guard gives that ordering. The clock-went-back branch is unchanged. The header's threading comment should say that prune frees outside the lock. A test should check that the event counts and the remaining buckets come out exactly as before.